Several test files each build their own reference for "what the engine produces for this input." The engine tests declare a spare TMicArray per comparison and run it by hand. The stream tests carry a private helper that runs the C entry points. The micbeam test gets its reference by running the wavbeam and pcmbeam executables. These copies can drift apart, and the micbeam test depends on two other programs just to know the expected samples. One shared definition of the engine's own stream, and of its aligned output, should serve every test, including the engine tests in this file.

Right now each engine test in this file keeps its own reference engine. ReinitialisedAndInterleavedRecordsBehaveLikeANewOne declares a third TMicArray, `fresh`, initialises it at 8000 together with `ea` and `eb`, and compares `outA` with RunSteps over it. CancelsAnInterfererFromTheSideAndKeepsSilence sets up `e1`, `e2` and `e3` with InitDefault at each rate, only to feed noise, talker and silence through RunSteps. Elsewhere the stream tests have a CStream helper, and the micbeam test asks wavbeam and pcmbeam for its expected samples. That gives several definitions of one reference.

I'll move CStream into the shared test helpers as EngineStream. It takes the rate, the interleaved input, a Tuning (default {}), and an optional retune step with a later Tuning. It inits the engine, processes whole steps, and destroys it. Next to it goes Aligned, which pads the input with silence, runs EngineStream and cuts three steps in, to the input's length. The helper header then needs micarray.hpp for Tuning. In this file the `fresh` engine and the three per-rate engines go away. The expected values come from EngineStream(rate, input), which uses the default Tuning. I'm assuming InitDefault initialises with those same defaults; that needs a check, or the expectations would quietly change. I keep `ea` and `eb` on MicArray_Process directly. What that test checks is the reinitialisation of `ea` after a 32000 run, interleaved with `eb`, so those two must stay hand-driven.

The edge to watch is partial steps. EngineStream sizes its output as in.size()/2/S*S, which drops a short final step. For the silence case, 2*rate zeros give `rate` frames. That equals the old `std::vector<int16_t>(rate, 0)` expectation only if the step divides `rate` evenly, which the current test already assumes. For `a`, a 0.5 s scene at 8000, the loop over `outA` and EngineStream both truncate to whole steps, so the lengths still match.

The tests should still pin down three things. An interleaved, reinitialised engine matches a fresh one bit for bit. The interferer falls by more than 20 dB while the talker loses less than 3 dB at 8, 16 and 32 kHz. Silence in gives exact zeros out. The micbeam test should compare its raw and piped output with EngineStream and check the length is 12288.